When a scan produces several abnormal pages, each asks for confirmation in its own dialog, and every one opens centred on the main window on top of the previous ones. Only the last is visible, so the user cannot see how many pages are waiting. New dialogs should step aside so the earlier ones stay in sight, and they should stay on screen.

Today dialog_wrong_img only handles closeEvent. Qt centres a parented dialog over its parent, so every abnormal-page dialog from one scan ends up at the same spot. The fix is to reposition once, on the first show, after Qt has chosen its centred position. A m_placed flag keeps later re-shows from moving it again. I collect the positions of the visible sibling dialog_wrong_img children of the same parent and shift by a fixed step until the spot is free. I do this in showEvent rather than at construction because the size and default position are only reliable once the dialog is shown, and dialogs that are closed or hidden should not count as taken.

I put the geometry in a static cascadePosition(base, taken, size, area) so it can be tested without widgets. The loop runs at most taken.size()+1 times, so it always ends. When the available screen area is valid, each step is clamped so the whole dialog rect stays inside it. Clamping can land on an already-taken spot near the screen edge. The bounded loop accepts that rather than search further. Tests should pin down a few cases: an empty list returns base, a sequence of taken steps returns the next free step, and a position near the bottom-right corner is clamped inside the area. An invalid area should skip clamping. A dialog with no parent keeps Qt's placement.